The random-play test covers only a narrow slice of what a player can do: digits typed right and wrong, erasures, the restart, a few technique keys and re-entering cages. It checks only that each cage's sum, count and list match the board and that right play keeps every solution digit. Hints, solving, arrow keys, new, test, library and generated puzzles, saving and reopening files, and the wider cage editor are never exercised. When a sequence does fail, the report gives only the last eight event descriptions, which cannot be replayed. I want random play over every command a player can reach, with the player's full set of checks after each event. A failure should be reported as a shortest sequence of event lines that reproduces it. Sequences that failed before should be kept as files and replayed in the ordinary test run so they stay fixed.

Today the test file holds its own Player class. It loads one puzzle layout, draws an event from fourteen weighted cases with a seeded mt19937, and acts on the window directly. It also answers the traffic light through rt.on_yield, sometimes clicking something else first. After each event it runs two checks, cages_agree and solution_kept. On failure it prints the puzzle id, the seed, the event number and the last eight history strings. Those strings are only descriptions. Nobody can feed them back in, so each failure is a manual hunt. The player also never touches hints, solve, menus, file save and open, or puzzle generation, and the companion tests now pin behaviour around such play: a kept conflicting digit, finish and unfinish beeps, a sum committed at the next command, and solve refusing bad boards.

I plan to move the player into a shared random_player.h/.cpp under test::, and to make each event a plain value: an Event with a kind, two ints, a text, a char and a string. Each Event has a line form (to_line) and can be read back from a file (read_events). That gives replay (replay), shrinking (shrink) and recorded repro files from a single representation. Keeping the player inside this test file would stop the recorded-sequence test and any debugging tool from using it. Keeping free-text descriptions would stop shrinking altogether. The checks also move into the player, so play(e) returns a fault string, empty when all is well, and the test no longer decides what "sound" means.

Generation has to follow the window. An event that makes sense depends on the state: a step waiting, the editor open, a message pending. So the loop starts from a single load event for the chosen puzzle index. It then asks player.next_events(random) for the next batch, playing each event as it is drawn and stopping at the first fault. An exception counts as a fault, with its what() text, so a crash also shrinks into a reproducible sequence. The run stops once played.size() reaches length, so a final batch can push it a little past that.

On failure I shrink the played vector and replay the shortest sequence. The message reports the original fault, the shrunk length and the fault the shrunk sequence gives. That last fault can differ from the original, and showing both keeps that honest. The lines are printed so they can be pasted into a .seq file. The short run uses 10 puzzles with 2 seeds and 300 events each. KS_RANDOM_PLAY=long uses every puzzle with 5300 events each, which is about a million events. I also print the total number of events and the slowest event with its line, as a cheap guard against techniques that hang or crawl.

The second test walks tests/data/repros under KS_TEST_DATA for .seq files. KS_RANDOM_PLAY_FILE replaces that with a single file, and KS_RANDOM_PLAY_VERBOSE prints each event. It asserts that there is at least one file and that no file is empty, then expects every event to play without a fault. If a sequence ends with solve, either tb2 "risolvi" or menu "mnusolve", the grid must be full or a message must have been shown. Solve may refuse or report no solution, but it must not end silently. This needs the player to expose m() and rt().

Other things have to change as well. The build has to compile random_player.cpp and define KS_TEST_DATA. Some repro files have to exist for the ASSERT to hold. The behaviour in cell entry, the cage editor and solve is pinned by the focused tests in the companion files. One edge to note: <set> goes away and <filesystem> comes in, and printf is used, which probably relies on <cstdio> arriving through another header. That still needs a look.